The command-line tool only builds on POSIX systems because it asks the OS directly whether stderr is a terminal. It should also build and run on Windows, and its standard output must stay byte-for-byte identical to the window's results box, CR LF endings included.

Right now Main includes <unistd.h> and decides whether to show progress with isatty(STDERR_FILENO), which ties this file to POSIX. There is also a quieter problem. The header comment promises that stdout gets exactly what the results box would, CR LF included. On Windows a stdout in text mode would probably turn each "\r\n" into "\r\r\n", so that promise breaks even once the code compiles. Both of these are platform details, and I don't want #ifdefs spread through Main. So I'm moving them into a small app/console_io module that offers StderrIsTerminal() and PrepareStdoutForResults(). On Windows the latter probably switches stdout to binary mode, and on POSIX it does nothing.

PrepareStdoutForResults has to run before anything is written to stdout, so I call it right after CatchStopSignals. The showProgress rule keeps its meaning: progress shows only when stderr is a terminal and traces are not going to stderr. The build files still need a look so they compile the new source into the CLI target. A test should check that a run whose stdout goes to a file or pipe produces exactly the expected CR LF bytes, with no doubled CR.